The hosts-file writer keeps its locked temporary file as a bare descriptor and closes it by hand in several places. If the writer's constructor fails after the temporary file is made and locked, its destructor never runs. The descriptor and its lock then stay open, and the temporary file is left behind. I want the descriptor always closed on every path, with no manual close calls to keep in step. I also want the header to stop pulling in headers it does not need, and its opening comment to describe the attribute handling accurately.

Today `createLockedTemporary` returns an int. It closes the descriptor itself when `flock` or `fstat` fails, or when the file has no links because another writer removed it. `HostsFileWriter` stores the result in `m_fd` and closes it in its destructor. That covers the normal lifetime, but a destructor never runs for a constructor that throws. Any failure in the constructor after `m_fd` is set leaks the descriptor and keeps the exclusive lock. Each new exit from the retry loop would also need its own `::close`.

The source file already has a small `OpenFile` owner, but it is local and cannot be copied or moved, so it cannot be returned or stored as a member. I'll move it into the header and give it a default of -1, move construction and assignment that hand over the descriptor, `isOpen()`, and `reset()`. I'll drop the deleted copy declarations, because the user-declared move operations already suppress copying. `createLockedTemporary` then returns an `OpenFile`: the unlinked-retry path just lets the local go out of scope, and the failure path calls `reset()` after saving errno, so errno survives the close. The writer holds `OpenFile m_file`. Its destructor still unlinks the temporary before the descriptor is released, so the file goes while still locked. Self-assignment in the move operator must not close the descriptor.

The header no longer needs `PresentHosts.h`, so that include moves to the source file, which uses it. I'll check other users of the header for anything that relied on it coming in this way. I'll also align the header's opening comment with what the code does: attributes are set after writes. A test should make the constructor fail after the temporary is created and check that no descriptor or temporary file remains. It should also check that the errno-based error message still names the real cause.